In the folder picker's detail view, the name column is fixed at a third of the dialog's width and the last column stretches. At the size the picker opens with, the size, type and modified-time columns can end up cut off, or a horizontal scroll bar can appear. The modified time has no lower width at all. The short texts in those columns should always show whole, and names should get the space that is left, without shrinking to nothing. Separately, the recent-folders completion list cuts long paths at the end. Visited folders often share a long start, so their entries look alike there.

Today `build_view` gives column 0 of the tree a fixed width of `width() / 3`. The header keeps its default stretch of the last section, so the modified-time column soaks up whatever is left. `fit_columns` already sets a floor for the size and type columns from font metrics, but its floor for column 3 is 0. The time can therefore be elided whenever the rows listed happen to be narrow or the dialog is small. Because the name column is pinned to a third of the dialog, the total can also exceed the viewport, and the user gets a horizontal scroll bar. The underlying fault is that the wrong column is elastic. Names can be cut and still be useful. A size, type or date that is cut is not.

So I will make column 0 the stretching section and turn off `setStretchLastSection`. The other three columns keep the widths `fit_columns` gives them. For the time floor I format a fixed moment with `QLocale::system()` in `ShortFormat`, which is probably how the model writes its dates, and measure it. I pick 28 December 2000 at 20:58:58 so that the day, month and hour all have two digits and the digits are wide ones. That way the floor holds for any date the model shows, whatever order or AM/PM suffix the locale uses.

Stretching alone is not enough, because on a narrow dialog the fixed columns would squeeze the names down to almost nothing. A new `fit_width` adds up the widths of columns 1 to 3, about 24 average characters for the names, the frame, the vertical scroll bar extent and the layout's left and right margins. It then grows the dialog if that total is larger than the current width. It never shrinks the dialog. It caps the total at nine tenths of the available width of the dialog's screen, and skips the cap if `screen()` returns null. It runs only on the first `showEvent`, guarded by an `opened_` flag that the header must declare along with `fit_width`, so a size the user sets later is kept on reopening. It has to run after `build_view` and `fit_columns`, so that the column widths it adds up are already final.

For the completer, I set the popup's text elide mode to `Qt::ElideMiddle`. Long recent paths then keep both their start and their distinguishing end. The popup is created by the completer, so setting the mode on `completer->popup()` before the completer is installed should take effect.

The existing test `ColumnsFitTheirLongestText` should gain two checks at the size the picker opens with. The first is that the tree's horizontal scroll bar is not visible, because the name column gives way. The second is that column 0 is still at least as wide as a typical name such as "bank statement.pdf", so giving way does not mean collapsing. The test needs `QScrollBar` for the first check.